Under MPI, each rank takes run options such as --polish, --polish-margin, --max-evaluations, --log, --results, --best and --points from its own command line. A rank started with different options quietly returns unpolished runs, or runs that keep no rows for rank 0's files. The job should end before any run begins and name the options that differ.

Before any run, each worker sends rank 0 a kReady message with its prepared_digests(plan). Rank 0 compares that list with its own and ends the job with an error naming the first entry that differs. The digests cover the records and the plan's evaluation limit, but nothing else from the rank's command line. So a rank launched without --polish, or without --log, passes the check and then returns results that do not match rank 0's. The options live in DriverOptions, which the plan does not carry. The fix is to pass the options into prepared_digests on both sides. In prepare I already have `options`. In Coordinating::execute I need access to the options through Series, which probably means Series needs an options() accessor.

Inside the digest, all run options go into one named value. For the output files, only whether each one is given matters: log, results, and best-or-points counted together. The paths can differ between ranks without harm. The error hint should also say "or other options?", and the existing test that checks that message needs the new wording. A new test should start ranks 0 and 1 with --polish and rank 2 without it, then check for exit status 1, the exact message naming the options entry, and that no run began.